When a chosen file turns out not to be a playable story, the window still behaves as if a game had been played. A failed load should leave the display as it was before the attempt, for example the idle state if nothing had been played yet.

PlayStory sets m_played to true right at the start, before RunGame is even tried. When RunGame returns an outcome of kind LoadFailed, the code drops the path from m_preferences.recent, saves the preferences and sets the window title back to "Lantern". It never undoes m_played, though. So a bad first pick leaves the window marked as having played, and whatever reads m_played afterwards (probably the welcome or idle display) treats the session as past its first game.

I could move the assignment until after RunGame succeeds. But the code between the start and RunGame, and RunGame itself, may depend on m_played already being true, so I won't reorder it. Instead I'll capture the old value with std::exchange and restore it only on LoadFailed. Two cases are worth a test: a failed load with no earlier game should leave m_played false, and a failed load after a real game should keep it true. I still need to check that `<utility>` is included.